When the installation lacks a schema file, validation says nothing about it. An asset can come back "OK (0 Errors,0 Warnings)" while whole groups of definitions were never loaded, and the user cannot tell. Only a schema file that exists but fails to read is named today. Each missing schema file should be named in a note before the findings, without counting as an error or warning.

Separately, the check that the shipped schema accepts what the legacy upgrade writes covers only three kinds. It should cover every kind the upgrade rewrites and every legacy tag it handles.

Today the first validation test writes a shed asset into an installation that has neither OBLData/inheritance.txt nor OBLData/container.txt. It expects the bare line "OK (0 Errors,0 Warnings)". Once container.txt is written as a broken mesh-table, the output gains the note "; The schema file '…/OBLData/container.txt' does not read; its definitions are missing." So a file that is present but broken is reported, and a file that is absent is not. That is backwards for the user. An absent file loses just as many definitions as a broken one, and nothing signals it. The cause is probably that the schema loader treats a missing file as empty and moves on.

I want an absent file to produce a sibling note, "; The installation has no schema file '<path>'; its definitions are missing.", in the same "; " style as the unreadable-file note. It should not be a "- " finding. A bare test installation is a legitimate setup, and the result should stay OK with exit code 0. Counting the note as an error would change the verdict on assets that are themselves fine.

Order matters for the expectations. The inheritance note comes first, then the container note, and both come before the OK line. When container.txt exists but does not read, the inheritance note still appears, followed by the does-not-read note for container.txt. The failure-reasons test has to change the same way. There the inheritance note precedes the unreadable-kind-file note, and the missing kind definition now carries its own note, "; The schema has no kind 'scenery'." Start-up gets a matching treatment: when OBLData/ itself is not a directory, the init failure line is followed by a note naming the folder it looked for. Other expectations that print full output against a sparse installation probably need the new lines too, and I still need to look for them.

The second test is the larger part. It currently builds a turntable, a crossing and a junction and checks their region code. The kinds the upgrade rewrites go well beyond those three, and so do the odd tags old configs carry. So I will replace it with a table of kind, tag text and supporting files. The kinds include scenery (with night, soundscript and an animation), buildable, bogey, traincar, interior, track, bridge, the three modal kinds, groundtexture, texture, mesh, behavior, map, mosignal and mospeedboard. Each gets the files its tags point at, so that a missing mesh or texture does not pass for a schema complaint. Real .pm and .png bytes come from the samples folder under ROVANA_SOURCE_DIR, read in binary mode, which means including fstream and sstream.

Legacy tags go into one '|'-separated list, each checked on its own library asset that carries an icon.jpg and a main.gs. A bare word gets ' "x"' appended so it reads as a tag with a value. Entries that already hold a space or newline are used as written, which lets .cache, multi-line pairs and script/class go in whole. Each asset needs its own folder, legacyN, and its own kuid, 9500 plus its running number, so that no asset shadows another.

The assertion stays what it was: no "- " anywhere in the output, with the kind, the tags and the full output printed on failure so that a broken case names itself. The notes about missing schema files use "; ", so they do not trip this check. The later part of the test, where a container is placed where the schema defines a value, stays as it is.